Response and record files should end up with exactly their intended mode whatever the process umask, but today every caller that makes one has to remember a separate mode-setting step after creation. The file should already have the right mode when it is created, so no writer can forget that step.

Right now `ResponseFile::prepare` gets a temporary from `createTemporary`, then calls `os_fileSetMode` with `RESPONSE_MODE` so the answer is 0640 regardless of umask. Only after that does it reserve space. `writeRecord` in the record writer does the same with `RECORD_MODE` before `os_writeAll`. Each writer repeats the step, and nothing stops a new writer from skipping it. If `os_fileOpen` sets the requested mode on any file it creates, both extra calls can go. That covers these temporaries, which are always newly made. In `prepare` the error path then covers only `os_fileReserve`, and `EOPNOTSUPP` is still tolerated there as before.

I still need to confirm that `createTemporary` passes the intended mode through to `os_fileOpen`, and that the mode-on-create behaviour really holds there. I also need to check whether `RESPONSE_MODE` and `RECORD_MODE` are still used, and whether `os_fileSetMode` has any remaining callers. A test should create both kinds of file under a restrictive umask and a permissive one, and check that the final mode is exactly the intended one in each case.